The sales charts view shows wrong or confusing labels. In the monthly column chart, sales that have no pay time appear under a blank category, and the months are in no set order. In the pie chart, products with no short name (missing or only blanks) are lumped together under an empty slice, and longer names may be cut short. The pie is also not always reread when the columns are, for example when the user presses "统计", so the two charts can show different sales. Every slice and column should have a readable name, and both charts should always agree.

Right now the report query groups Sale by Format(PayTime,'yyyy年mm月') and labels each group with that same expression. A sale with a NULL PayTime formats to NULL, so all such sales form one group with a NULL label, which the chart draws as an empty category. The query has no ORDER BY, so the order of the months depends on the database. The pie queries, both the plain one and the month one with :first_day and :last_day, label and group by DictDetail.Referred. A product whose Referred is NULL or blank therefore ends up in one nameless slice together with every other such product.

For the months, I keep grouping on the raw Format expression and wrap only the label in coalesce with '无付款时间'. I then add ORDER BY Stime. The months sort in date order because of the yyyy年mm月 form. The CJK label should sort after the digit-led months, though that is worth checking against the real database's collation. For the pie, I define the name expression once: coalesce(nullif(trim(Referred),''),DName). I put it into both pie selects with .arg, so that the label and the GROUP BY use the same expression. Grouping on Referred while showing DName would merge different products under one label. Grouping on the expression itself keeps every distinct label in a slice of its own. Since the label can now be a full DName, the dictdetail_sname column size goes from 10 to 50.

The second problem is timing. Only reread() calls readPie(), right after m_report.Retrieve(). Anything else that retrieves the report, such as the view's button, refreshes the columns but leaves the pie stale. Rather than hunting down every caller, I move the pie read into the report's retrieveend handler, after forgetColumn(). Then the pie follows every retrieve of the columns, whoever starts it, and reread() only has to call Retrieve(). I guard the call with m_pie.store().transObject(). Retrieve can run before the pie has a transaction, and reading it then would only fail. The catch is that once a transaction is set, the pie is read on every report retrieve. That is the intended behaviour here.

Edge cases to keep in mind: a Referred made only of spaces must count as missing, which is why trim and nullif are used rather than a plain coalesce. Two products whose names fall back to the same DName will share a slice; that is acceptable. A sale with no pay time never matches the month pie's bounds, so it only shows in the overall pie.

A test should go through the main window onto the charts view, enter its own products and sales, and press cb_report the way a user does. It should then check the category names and values of both graphs. It should cover the following: a sale with a NULL PayTime shows under '无付款时间' after the months, the months come in order, and a product with a NULL or blank Referred shows under its DName. It should also check that a long name is not cut, that the pie matches the columns after the button is pressed, and that the axis labels drawn on screen are the expected texts.